When the output thread runs late, an output block the play cursor has already passed can sound again one full turn later, because it still holds old sound. Today the processor clears those blocks itself, and the job is spread across the placement and processor code. The wanted outcome is that a block sounds only once: if nothing new is written, the next pass is silence, never a replay.

Today TDSDuplexPlacement::Played keeps the last play block in playBlock_ and on each call returns the blocks the cursor has left, as a first block and a count. TDSProcessor::Process then locks each of those blocks through silenceOutputBlock and fills it with silence. copyCaptured also silences its output when the capture Lock fails. This is extra locking on every Process call, and it only works if Process runs often enough to see the cursor move. It also means the processor and the placement share the work of tracking the cursor. I want the output buffer itself to play each write only once. Once createOutput has made the secondary buffer, it will call SoundWritesOnce(output_). The mixer's voice path will then silence frames after the cursor passes them, leaving alone any frame its owner has locked.

With that in place, Played, playBlock_ and the reset of playBlock_ in Reset are no longer needed, and neither is the <utility> include in the header. The silencing helpers in the processor go too, along with the silencing on the capture-Lock failure path, since a block the cursor has passed is already silent. aroundRing and Sounding stay as they are. A test should check that a looping buffer created this way plays silence on the second pass over a region nobody rewrote, and that a block locked at the moment the cursor passes it keeps whatever its owner writes.